The World object keeps its rendering state (surfaces, shaders, renderer, camera, background colour, window size) as loose fields next to unrelated run, script-store and game-data state. That flat layout makes World hard to reason about. The wanted outcome is rendering state grouped together, with this GL benchmark still building and reading back the Date surface exactly as it does now.

This file is a benchmark. Its GlFixture builds a GlWorld and moves that world's surfaces and shaders into the World, and it copies the renderer over as well. BM_DateSurfaceReadBack then indexes World's surfaces by RenderTarget::Date and calls read_pixels. All of these accesses go straight to World members. World is being split into grouped parts: rendering state goes behind a screen pointer (world/screen.hpp), the cli command under run, grids under stores, tunable values under game_data. So these direct member accesses will stop compiling. The fix here is mechanical. I include screen.hpp and route the three fixture assignments and the Date lookup through world.screen. I keep the same move semantics and the same static_cast<std::size_t> indexing.

The fixture dereferences screen directly. I assume World's constructor allocates it, because the host code and the GL script tests do the same without a check. That is probably worth confirming. No new test is needed. The benchmark should still read back the Date surface without calling SkipWithError, which shows the moved surfaces land in the screen that readers use.